The serial and pseudo-terminal transfer tests have grown heavy and repetitive. One serial test replays the whole wake-up and command handshake just to reach the discard and abort checks, and it never confirms that a reply actually arrived before discarding. The transfer fixture pokes raw offsets to stamp the model and product codes into the image. A one-use counting helper and a checksum assertion sit where they don't belong. I want each test to check only its own concern, so that a failure points at the real cause and the suite is easier to maintain.

The serial pseudo-terminal test now opens at 19200, sends the wake-up bytes, expects "P", sends the ACMD line, closes, reopens at 57600, and runs a #CMDSY exchange and a #QKPRD read. Only after all that does it reach what its later half exists for: DiscardInput dropping unread input, and the abort behaviour that follows. The protocol exchange belongs to the simulator and the transfer tests. The full read-then-program test over the pty probably drives the same handshake from start to finish. Here it only adds ways to fail that have nothing to do with discarding. I'll rename the test to say what it checks, open straight at 57600, and keep the discard part.

Cutting the preamble exposes a real gap. After sending #CMDSY the test calls Receive(port, 1) and ignores the result. If the simulator never answered, DiscardInput would have nothing to drop, and the later empty read would pass for the wrong reason. The reply to #CMDSY is "#CMDOK\r\n", so its first byte must be "#". Asserting that makes sure there is unread input when DiscardInput runs, which gives the empty read after the 100 ms pause its meaning. In the same file, the four rejected settings strings become a loop that streams the bad string into the failure message, so a failure names the input that was wrongly accepted.

In the transfer fixture, SetUp writes 0x08 and 0xFD by hand at bytes 128 and 129 and again at ImageLastAddress - 1 and ImageLastAddress, then copies "KT562W" to offset 256. That spreads the image layout into the test. I'd rather use simulator-side helpers for the model code and product code, sim::SetModelCode with 0x08FD and sim::SetProductCode. If the sim library doesn't export them yet, they need adding there, and they must write the same positions so nothing changes for the simulator. Byte 271 stays explicit, with a comment saying it is the region, because the end-to-end test reads it back to pass --region.

The Count helper is used in one place, the read-failure check. I'll inline it and take one snapshot of prompt.Texts(). Both the count and the size limit then read that snapshot, and the size check counts texts rather than prompt.messages. The limits stay the same: exactly one "Communication Error!!" and at most two messages. The `before` lambda in the end-to-end test only copies the blank memory into a vector. Holding the sim::RadioMemory directly is simpler, but I need to check that the byte comparison loop further down still indexes it the same way.

The assertion that byte 95 holds the sum of bytes 66 to 94 modulo 256 tests how the image is built, not the link. Its own comment says the byte is never sent. It probably belongs in the image or codec tests, so I'll drop it here and make sure that property is still covered somewhere. The Qt services tests get the same trimming: a clock monotonicity check and one extra stored key that add nothing to what those tests are about.

After these changes, the discard test must fail if no reply arrived or if DiscardInput left bytes behind. The settings parser must still reject each of the four malformed strings. The fixture must produce the same image as before, so the full read and program run still reports only "Complete!!" and writes more than 18000 bytes. The read-failure cases must still leave the configuration untouched, the port closed, and exactly one communication error.